When rewriting the dictionary fails, for example because the file size limit is hit during a deletion, the error names only the scratch file, which the user has never heard of. The message should also name the dictionary file being replaced, so the user can tell which of their files the failed operation concerned.

In RecordFile::replace I open kScratchName, set its mode from the original's fstat, write the records, fsync, close, and rename it over fileName. Every failure along the way before the rename passes kScratchName to throwIoError, so the user sees something like "File too large: pomocny.slk". They asked to change tc_slovnik.slk and get a message about a file they never named. The rename failure already reports fileName and can stay that way. I considered reporting only fileName, but that hides which step failed. The scratch file is still real and may be left behind or have run out of space. So I build one descriptive name: the scratch name followed by "(the new copy of <fileName>)". I pass it to the open, fchmod, writeFully, fsync and close failures. The actual open and rename calls must keep using the bare kScratchName.

The existing deletion test only checks that the error code is EFBIG. I'll change it to catch IoError and check both the code and the full what() text "File too large: pomocny.slk (the new copy of tc_slovnik.slk)". That test reaches the failure through writeFully under a FileSizeLimit of 5000. It still has to check that the old file is unchanged and the scratch file is gone. Other tests that match exact message text for scratch failures probably need a look too.